A journal beside a data file that another planner holds in its claim must survive any open of that file. Today that only holds when both programs see the same process list. A program started in a process namespace of its own, with its own /proc, as a sandbox does, cannot see the claiming process. It may then take the other planner's journal for a dead one and remove it while that planner still needs it. Opening in such a namespace should keep the journal exactly as an ordinary open does, and a test should guard this.

The test ADeadJournalIsRemovedALiveOneKept already covers three cases. It forks a claimer that holds the data file and signals over a pipe once it holds it. It then opens the database in its own scope and asserts that the journal is still there. Last, it kills the claimer and checks that the next open removes the journal. Until now, who holds what was read from the kernel's lock list, /proc/locks, which gives a pid for each flock. In a fresh pid namespace with /proc mounted again, the claimer's pid does not belong to the namespace, so it cannot be named. The claim code is moving to ask this process's own descriptors through /proc/self/fdinfo instead. Whatever the lookup, the test has to show that the answer does not depend on the namespace.

I want one check that runs the same way in both places, so I turn the scoped open into a lambda, openKeepsTheJournal. It returns whether OpenFile succeeded and the journal still exists. An ASSERT cannot sit in a lambda that returns bool, so the result is checked with EXPECT_TRUE in the parent. The same lambda goes to a helper, InOwnProcessNamespace. The helper forks. That child unshares CLONE_NEWPID and CLONE_NEWNS, then forks again so the grandchild is the first process of the new namespace. The grandchild makes "/" recursively private, so the new mount does not leak out, mounts proc on /proc, and runs the check. Its exit codes carry the outcome. 0 means the check held and 1 means it did not. 2 means a mount failed, and 3 or 4 mean a wait went wrong or a child did not exit normally. 10 plus errno means unshare failed. Every child leaves through _exit, so no gtest or static teardown runs twice.

Order matters. The namespaced open must run while the claimer is still alive, before the SIGKILL. If it ran after the kill, a wrongly removed journal would be hidden by the later check that the journal is gone. So I save the code and only act on it at the end. That way the kill, the wait and the dead-journal check still run, and only then does the test skip or compare. Making a pid namespace usually needs root. When unshare reports EPERM, GTEST_SKIP says so. Any other code, including a failed proc mount, is a real failure under EXPECT_EQ against 0. I should not quietly skip those.

The claim's own test in the other file covers the lookup itself: other holders, the process's own claim seen from an empty copy, and a folder renamed aside with hard links left at its path. This test should pin down only the behaviour a user would see. A live claimer's journal stays both inside and outside a separate namespace, and the journal goes once the claimer is dead.